RichView declares and emits its own mouseDown, mouseUp, gotFocus and lostFocus signals. It duplicates the event plumbing the text boxes already share. Handlers have to be wired to the views differently from the boxes. The views and text boxes should expose one common set of events, so the popup-menu and focus handling connects to all of them the same way.

Right now RichView declares its own mouseDown, mouseUp, gotFocus and lostFocus signals. Its mousePressEvent and mouseReleaseEvent emit them with buttonCode, shiftCode, twipsX and twipsY, after passing non-middle buttons to QPlainTextEdit. The focus handlers emit only when movesFocus says so. The text boxes already do the same conversion through BoxSignals, which has forwardPress, forwardRelease and forwardFocus. So I will give RichView a public BoxSignals member named events and call the forwarders, rather than copying the signals a second time or building a shared base class across QPlainTextEdit and QLineEdit. BoxSignals has to move above RichView in the header, and its comment should speak of a control rather than a box. The middle-button check stays in RichView, so the X11 paste stays off.

The wiring in wirePopup has to connect to &v->events and the BoxSignals signals. The forwarders must keep the same button, shift and twips values, and the same movesFocus filtering. A test should check that a right click on a view still brings up the popup at the same position, and that focus changes still reach viewGotFocus and viewLostFocus only when the focus really moves.